The status menu has a "Volumen al grabar…" entry showing the stored percentage, but choosing it does nothing beyond writing a log line saying this version doesn't change the computer's volume while recording. When the output volume can be controlled, users should be able to open a small panel from that entry, pick the volume to use while dictating, and have the choice saved across launches. The menu entry should then show the new percentage. Choosing the entry again while the panel is already open should bring that panel forward instead of opening a second one.

Right now `openRecordingVolumeController` only writes a log message. Meanwhile `buildStatusMenu` already creates the menu action with the current `settings_.recordingVolumePercentage`, enables it according to `subsystems.outputVolume->isAvailable()`, and connects it through a queued connection. The comment there assumes the build never touches the volume, so I'm rewording it: without output-volume control the entry can change nothing, and that is the reason it stays greyed out. The menu plumbing is fine. What's missing is a panel that does something, plus the write-back afterwards.

I'll use a `RecordingVolumeController` that starts at the current percentage and calls back with `std::optional<int>`: empty when cancelled, a value when confirmed. The delegate keeps it in the `recordingVolumeController` pointer. If a panel is already open, cast it and call `present()` on it again instead of making a new one. The callback captures a `QPointer<AppDelegate>` so that a late callback after the delegate is gone does nothing. On confirm, I clamp the value to 0–100 with `std::clamp`, store it in settings, persist it through `defaults.setInteger` under "recordingVolumePercentage", and sync. I'm not trusting the panel's range, because the value drives the system volume. The menu title is rebuilt from one helper, `recordingVolumeMenuTitle`, so the initial text and the updated text can't drift apart.

Cancel and confirm both end the same way: `deleteLater` the panel and null the pointer, so the next click builds a fresh one. I use `deleteLater` rather than `delete` because the callback most likely runs from inside the panel's own signal handling. I still need to check whether the controller's destructor or close path can call the callback a second time. After the first call the pointer is already null, so a second call would only re-save the same value.

Elsewhere, the places that restore the volume after recording (transcription end, abort, startup failure, and the deferred-quit cleanup when idle) now reset the restore retries first. A test should check four things: confirming updates settings, defaults and the menu text; cancelling leaves all three unchanged; out-of-range values get clamped; and a second trigger while the panel is open reuses that panel.